With g++ 12 at -O3 the build emits false -Wrestrict warnings from inside std::string, triggered by replacing a run of digits with the literal "0" in the msgid and origin point-stripping code. The build should compile cleanly without changing behaviour, so that real warnings stay visible.

stripMsgidPoint and stripOriginPoint both find the digits after a dot and replace that span with the literal "0". Through the const char* overload of replace, g++ 12 at -O3 inlines the std::string internals and reports a possible overlapping copy. That warning is spurious, since a string literal cannot alias the buffer. Turning the warning off globally or wrapping the calls in pragmas would hide real problems. The count-and-char overload, replace(pos, len, 1, '0'), does the same thing and avoids the path that triggers the warning. I am applying the same idea elsewhere: appending a char instead of assigning "." or "/", and using '_' or separate appends instead of building "." + string.

The result must not change. The digit span becomes a single '0'. In stripOriginPoint the following insert still pads with digits - 1 spaces at lineEnd - (digits - 1), so the line keeps its width. Both functions still return early when there are no digits. I am adding a short comment at each call site so nobody changes it back. A test should check a multi-digit point, a single-digit point and a point with no digits, and for the origin line it should check both the new text and the unchanged length.